The game's tests cannot yet check what happens when a desktop logout ends the X server around the same time the game is told to quit. Tests need a way to signal the display's server with SIGTERM, SIGKILL or SIGSTOP. Teardown must still finish cleanly afterwards, including when the server was left stopped.

Today the Xvfb test helper starts a server and, optionally, a window manager. Its destructor sends the window manager SIGTERM and waits for it to exit, falling back to stop(wm_) if the wait times out, and then deals with the server. Nothing lets a test signal the server itself. I want a small const member, signal_server(sig), that returns true only when pid_ is positive and kill succeeds. A gone server then reports false rather than failing silently. I am not exposing pid_ directly, so the Xvfb class keeps ownership of its child.

The edge case is SIGSTOP. A stopped server would hold up the window manager's exit, so the destructor would sit through its ten-second wait and then fall back to stop(wm_) on every such run. So the destructor first sends SIGCONT to the server when pid_ is positive, before the window manager is handled. The header comment should say that a stopped server is torn down too. The logout test table should check that every combination of quit signal, delay and server signal ends with status 0. It should also check that each run leaves the same save as a plain SIGTERM, on a fresh display each time.